When the disk is full or a file-size limit is hit, saving settings at close leaves the store file cut short, and no error box appears, because QSettings reports no error. Settings are lost silently. Each write should be judged by what actually reached the disk, and the save error box should show when the write did not land in full.

Today RegIniSettings::SaveIniSettings sets the value, calls sync(), and counts the write as done when usable(*settings) still holds afterwards. A truncated write passes that check, because QSettings reports no error for a file the disk only partly took. I can't ask a fresh QSettings either, since it answers from Qt's cached copy of the file. So the check has to read the file itself. I'll declare storeFileHoldsKeys(storeFile, keyCount) in this header, next to storeFilesCanBeOpened, and reword the header comment to say it also covers whether a write reached the file whole. The caller passes settings.fileName() and the number of allKeys(), and the check confirms that the file on disk holds that many keys in full.

On Windows the store is probably not a plain file, so the caller's wrapper returns true there. The class comment should say that each write is judged by what reached the disk. The test should pad the store close to a file-size limit in a child process, save a long SaveFolder, and expect the save error boxes to show.